When a user marks the program's settings file (ipdes.dll), the error log (apces.cnt) or the registry file read-only, closing the main form should leave that file exactly as it was, the way Windows refuses a read-only file. Today that is probably not guaranteed on Linux, and possibly not when running as root either. Wanted: a read-only settings file stays untouched, the failure is logged, and the registry is still written. A read-only registry is still read but neither rewritten nor set aside as damaged. A read-only log is left alone too. Users who protect their layout must not lose it.

On close, the form writes the ini settings and then the registry, and a failed write goes to the error log. The lower-level profile and registry writers most likely replace a file by writing a temporary file and renaming it over the old one. A rename depends only on the folder's permissions, so it can replace a file the user marked read-only. A root process also passes the usual open check. So the write bit has to be tested explicitly, and a file without it has to be refused. The registry writer also keeps a damaged file aside as ".damaged" before rewriting it. It must not do that for a read-only file, or a copy appears beside a file that should not change.

The ini and registry refusals are covered at the platform level. What I want here is the behaviour at the form level, because the form is where the parts meet. The first test: with a read-only ipdes.dll holding the user's own COLWIDTH layout, closing the form logs "WriteIniFile:Unable to write to" followed by AppFolder and "\ipdes.dll". The ini content stays byte for byte the same, and WriteRegistry still records DBClickPlaySong as 1. A failed ini write must not stop the registry write.

The second test covers the harder case. The log and the registry are both read-only. The registry already holds DBClickPlaySong=1, which the form must still read. The setting is then changed to false. WriteRegistry fails, and writing that failure to the log fails too. Neither file may change, no ".damaged" copy may appear, and nothing may loop or crash on the nested failure. I set the permissions to owner and group read only, so the refusal does not depend on who runs the tests.